The panel's tests include one that checks an offered update appearing above the action rows and going away while it installs. That duplicates coverage the suite probably has elsewhere and slows maintenance. Trim it so the panel tests focus on the panel's own behaviour.

The panel test builds a panel with no tracked cities, then drives the updater through `Phase::available("Notes")` and `Phase::installing()`. It expects the structure to be "No cities yet", a divider, "A New Version Is Available", then the action rows, and the offer row gone again once installing starts. It is the only user of the file's `Phase` alias. The related test files are being pruned the same way: overlapping assertions and tests that pin incidental detail are dropped. I'm judging that the update row's placement either has coverage elsewhere or does not need a check at this level. Before I drop it I still want to confirm where, if anywhere, that placement is pinned.

I remove the whole test rather than weaken it. Whatever remains would still rely on the updater's phases, which is the coupling I want out of the panel tests. With the test gone, the `using Phase = Updater::Phase;` alias has no users, so it goes too. `m_updater` is probably still needed to construct the panel through `make()`, so I keep it. The `actionRows` list is still used by other tests, so it stays. The remaining tests need nothing new. They only have to compile and pass without the alias.